When a save is killed midway, the launcher's startup cleanup removes the leftover temporary files for the settings file and the icon store, but not the one left beside the backup settings file, BUInfo.dat. That stray temporary file stays in the data folder until the next successful backup-settings save. Startup should clean it up as well.

RemoveSaveLeftovers runs at start and calls RemoveSaveLeftover for each data file path it knows. Today that list holds only SettingsPathFor and IconStorePathFor, so a BUInfo.dat.kbtmp left by an interrupted save survives. The fix is to add BackupSettingsPath(exeDir) to the list. I'm reusing the existing function rather than spelling the path out again, so the cleanup can't drift from where backups are actually written. That means the launcher needs to include the backup settings header. While I'm there, I'll build BackupSettingsPath with DataFilePath, and the folder in PrepareBackupSettingsPath with JoinPath, instead of concatenating "data\\" by hand, so it forms paths the same way the other two do and matches what the cleanup expects.

The existing test should cover all three leftovers. I'll give each leftover the same non-trivial contents, loop over the three names, and report which file survived. It must also still show that an unrelated other.kbtmp is left alone and that KBINI.dat itself is still read (Type 0).